Pictures in the windows are drawn from SVG files at run time. That means they get rasterised on the user's machine. Whatever the renderer produces at a given size and screen ratio is what the user sees, so the alarm clock, the snooze mark and the memo paper can come out scaled or soft. We want every picture a window draws to come from artwork prepared ahead of time, at the exact size it is drawn and at twice that size. Then nothing on a screen of ratio 1 or 2 is scaled. The windows should look exactly the same otherwise.

Today the alarm clock form loads its background with picture(kAlarmClockPath, kAlarmClockSize, devicePixelRatioF()) and the "Zz" image with picture(kSnoozePath, kSnoozeSize, ...). It also builds its window shape from pictureShape on the same paths, translated to each label's position. Those constants are resource paths to SVG files, so the artwork layer renders SVGs whenever a window asks. The need is to stop depending on that run-time rendering. The pictures should instead be PNGs rendered at build time from resources/svg, at the sizes listed in resources/artwork.txt.

Once the artwork header stops handing out file paths, callers should name a picture and leave the resource location to the artwork layer. The constants become picture names like "alarm-clock" and "snooze", so every caller here switches from the *Path constants to the *Picture ones. I keep picture and pictureShape as the calls here, because they already take a size and picture also takes a device pixel ratio. That lets the artwork layer choose the matching compiled-in raster without this form knowing. The fallbacks stay: an empty shape still becomes rect(), and the snooze region is added only while ZzImage is visible. The memo form needs the same renaming, and probably every other window that names a picture does too.

The artwork test should check every picture at the sizes the windows actually draw it, not only the size each SVG is designed at. That matters for the memo paper, which is designed at 333 x 468 but drawn at 393 x 513. The test should confirm each picture is compiled in at that size and at twice it. For this form, that means the alarm clock at kAlarmClockSize and the snooze mark at kSnoozeSize.